When something other than a plain file sits at a lock file's name in a shared folder, such as a link, a folder, a pipe or a file made unreadable, taking the lock fails with a bare system error. Users cannot tell that the lock file is the cause. The lock file should be reached through the folder itself, and the failure should name the lock file and say what is wrong with it.

Today `FileLock` keeps only a byte path, `m_path`. The constructor that takes a folder and a name turns them back into a string through `folder.filePath(name)` and hands it to the path constructor. `openLockFile` then calls `::open` on that string: first with `O_CREAT | O_EXCL`, then plainly on `EEXIST`. Any other failure becomes `FileFault::fromErrno(errno)`. That fault carries neither the lock file's path nor the fact that the lock file is the problem. The lookup also walks the full path again, so it is not tied to the `Folder` the caller already holds.

I will store the `Folder` and the lock name, and open both ways through `openBeneath`. I will split out a static `lockName` so the lower-casing rule ("Quorvel.ini" and "quorvel.ini" share one lock) lives in one place, and `lockPath` will reuse it. On failure I will `fstatat` the name without following links and report `ELOOP` for a link, `EISDIR` for a folder, and `ENXIO` for anything that is not a plain file. For a plain file I keep the open's own error. That error goes into a `LockFile` fault that carries the lock file's path.

The flag set passed to `openBeneath` will have no `O_NONBLOCK` or `O_CLOEXEC`. I still need to confirm that `openBeneath` supplies them, so a pipe cannot hang the open and the header's "without blocking" stays true. The `ENOENT` retry and the `fchmod` only on a freshly made file remain as they are. A test should plant each case (unreadable, folder, pipe, link to another user's file) and check the reason text. For the link, it should also check that the target is neither opened nor changed.